The backend host now shares kernels made from identical operation sources, and it reuses fusion decisions for chains that start the same way. The Ambra backend does not join in properly. Its kernels depend on process-wide settings: thread count, whether library kernels are used, and the widest instruction set. If those settings differ, kernels could be wrongly shared. Its fusion results also do not say what decided the fused length, so the reuse cannot be trusted.

Today AmbraNode inherits the base kernelSettings, which returns an empty string. The host cache would therefore treat Ambra kernels built under different thread counts, library-kernel choices or instruction sets as interchangeable, even though makeKernels/prepare reads those settings when it builds. The fix is to override kernelSettings so it formats ambra::ThreadCount(), ambra::LibraryKernels() and the widest ISA. The ISA is cast to int so it prints as a number. That needs kernels/isa.h. I keep this as one descriptive string rather than a structured key, because the base class already compares it opaquely. In fuse, the matcher result already tracks decided_by and next_by_class, but the Fusion I return drops them, which leaves the host assuming the whole chain was read. Passing them through lets chains with the same prefix share the decision.

A test should check two things. First, two AmbraNodes under different thread counts yield different kernelSettings, so their kernels are not shared. Second, fuse on chains with the same leading operations reports the same decided_by.